Adding or changing a main-menu command is spread across too many places. One place declares the action, another gives its text and keys, the main frame connects and enables it, and each pane type separately answers whether it handles the command and runs it. That makes it easy to miss a step, and hard to see in one spot what a command does or when it is available. I want each command described once: its menu, text, shortcut keys, help topic, when it is enabled, and what it does. The menu bar should follow that description, and behaviour should stay as it is today.

Today the header declares a struct with one named `QAction*` per command. It also holds a separate `zoomMenu` with a fixed array of five zoom steps, an array of recent-folder entries sized by `TRecentFolders::kCount`, a `recentSeparator`, and the `fileMenu`. The constructor builds all of it, and the main frame then wires and enables each field by hand. The pane interface lets the active pane claim a command, report whether it is enabled, and run it, with anything unclaimed falling back to the frame. So the facts about a single command live in at least three places. Tests reach commands through field names like `c.saveAs`.

I want a table where each row is a whole command. A row carries its id (help topics refer to it), its menu, text, help id, a list of keys (Exit needs two), what it needs, and a `run` callback. It also says whether a separator comes before it and whether it shows in a second menu. `TCommands` becomes a class that builds the menus in table order from that data and looks actions up by id.

I could keep the named fields and just add a lambda to each. That still leaves the enabling logic scattered and every pane answering command ids. Instead I'll turn enabling into a small closed set of needs, such as design, copy, definition, used-by, locate, focus picture, filter, diagram, back and forward. Those are read from a plain pane-state struct, and `run` executes only while its need is met, receiving the same state it was judged by. Panes then just report what they hold. Only copy and open-selected still run in the pane itself.

There are some edge cases. The recent-folder rows have empty text, which is filled in at runtime, and the first of them carries the separator. The frame has to hide that separator while the list is empty, so I expose `SeparatorBefore(id)` and have it return null when a row has none. The Zoom menu must only appear while a diagram is active, so it gets its own menu slot reachable through `Menu(TMenu::Zoom)`. `Action` returns null for an unknown id rather than asserting. With the recent count moving into the frame's table builder, this header no longer needs `TRecentFolders.h`. It does need the Qt key-sequence, list and string headers plus the standard function, optional and vector headers.

Beyond this file, the main frame needs a function that builds the table, and the pane interface becomes the state struct. Every test that used field names has to switch to `Action(commands::X)`. Tests should pin that the always-available commands start enabled and the design-dependent ones start disabled. Those become enabled after a load, while copy, definition and used-by stay off with no leaf selected. Save As should still run its dialog. Menus should come out in table order, with separators where the table asks for them.